When two plug-in modules of the same model (for example the two plug-in variants) are loaded, whichever one took the instrument first keeps it. That stays true even if none of its instances shows an editor, say because they are only kept for undo or their editors are hidden. The user who opens an editor in the other module sees it waiting for the instrument and cannot reach it. The instrument should go to the editor the user is actually looking at. A module with no editor showing should let go when a shown editor elsewhere waits. It also should not grab a freed instrument while a shown editor elsewhere wants it.

Today the claim on an instrument is a single lock file, "<modelName> instrument", held while the module has any users. take() adds the caller to a plain array of users and succeeds when the lock is held here or can be acquired. giveUp() releases the lock once no user is left. Nothing records whether a user's editor shows, so a module whose instances are invisible holds the instrument forever. A module in another process or plug-in variant has no way to ask for it.

The missing piece is a signal between modules that a shown editor is waiting. I'll add a second SingleInstanceLock, "<modelName> instrument wanted". A module holds it while any of its instances with a shown editor waits. The users array becomes a std::map from user to whether its editor shows. A separate wanters array tracks who waits, and want() acquires or releases the wanted lock to match. I prefer this to polling the holder's editor state directly because modules in different processes only share the filesystem, and the existing lock-file mechanism already works there. SingleInstanceLock needs an isHeldElsewhere() that probes with a non-blocking shared flock. isWantedElsewhere() must check that we do not hold the wanted lock ourselves, or a module would yield to its own request.

There are two rules. shouldYield() is true when we hold the instrument, no user's editor shows, and it is wanted elsewhere; the processor then deactivates and returns to waiting without telling the user. take() with editorShown false refuses a free instrument that is wanted elsewhere, so a hidden instance cannot snatch it back in the gap. take() also clears the user's want once it succeeds. want() uses tryAcquire and does not wait. If that fails because another module is probing at that moment, the waiting instance simply asks again at its next look.

Callers need to change too. The processor now passes editorShown through claimInstrument and lookAtInstrument, and reports it via setEditorShown. Tests have to stand in two modules inside one process, but forThisModule is per module. So I add forNewInstance and setForNewInstances, backed by an atomic pointer, and the processor stores its claim at construction instead of looking it up each time. takeActivePlace also gains an editorShown argument, which I still need to follow through.

A test should pin down several things. A module with hidden editors yields when another claim wants the instrument. A module with one shown editor does not yield. A hidden take() is refused while the instrument is wanted elsewhere, and a shown take() succeeds. The wanted lock is released once the wanter takes the instrument or stops waiting. A module never yields to its own wanted lock.